Hashing large inputs is slower than it should be. Every time the feeder fills a block and hands it to the hashing lanes, it allocates a fresh quarter-megabyte buffer, and touching new memory of that size costs page faults on every block. Feeding should reuse memory and keep the lanes busier.

Today feed() appends into m_block. When the capacity is short it reserves kBlock, and handOver() then exchanges the block away so that every lane shares one reference. So each full block ends in a new allocation, and the first write into each new buffer faults in its pages. I want to keep the handed-over blocks in a list and take one back once isDetached() says no lane still holds it. If none is free, I allocate uninitialized with QByteArray(kBlock, Qt::Uninitialized). Filling by memcpy plus a separate m_used count avoids append() and its size bookkeeping. I am also raising kBlock to 512 KiB and kQueued to 8.

Edge cases come next. handOver() now takes the block as a parameter, and the feeder's copy must go into m_handedOver only after every lane has its reference. close() must pass only the used prefix, probably through left(m_used), and then reset. stop() must clear the list and m_used. A test should feed data across many blocks and partial tails and check that the hashes match a one-shot computation.